A picture loaded into a layer holds data we can't measure. For an icon or metafile that means its whole file bytes, and for a PNG or BMP its decoded rows and chunks. A metafile can be a megabyte or more. We need to count what each loaded picture keeps, file form plus shown pixels, so its memory cost is visible and bounded.

In this header, IconFileForm keeps the icon's bytes in fileBytes and MetafilePicture keeps its file bytes along with enhanced, width and height. Neither can report how much it holds. PictureFileForm is becoming abstract with a pure virtual KeptBytes, so every concrete form has to override it or it won't compile. That covers these two, the BMP and PNG forms, and the small test forms, which return 0. A virtual on the form is better than having LayerPicture inspect concrete types with casts. Each form knows its own buffers, and LayerPicture::KeptBytes can just add its pixels and colour table to whatever the form reports.

For the icon and the metafile, the cost is fileBytes.size(). The int fields are negligible, and I need <cstddef> for std::size_t. The icon's shown pixels are counted by the picture, not the form, so there's no double count. A test should load a 1 MiB EMF, an icon, a PNG and a BMP, and check that KeptBytes lands between the expected total and that total plus 4096.